The tool-bar form keeps the facts about its named controls scattered. Each builder hard-codes its own rectangle, and the naming, the tab order and the caption fitting each keep separate lists of the same controls. These drift apart whenever a control is added or moved. One source of truth per control is wanted.

Today BuildDocumentControls places FileBtn with a file-local kFileBtnPlace. BuildSourceControls does the same for SourceBox with kSourceBoxPlace. Separately, NameControls walks the name and widget pairs from NamedControls, SetTabOrder keeps its own ordering, and FitCaptions probably has its own idea of which captions to shrink. Adding a control means touching several places, and nothing checks that they agree. I am replacing this with one static table, Placements(), in the header. Each row holds the name, an accessor to the control, an optional QRect, the tab chain (None, Deck, Design) and the caption fit. A single PlaceControls then sets geometry, object names and tab order from it.

So the builders stop calling setGeometry. The two rectangles move into the table rows for FileBtn and SourceBox. Controls whose panel lays them out get an empty Place, which must mean "leave alone" rather than a zero rectangle. kSourcePanelPlace stays where it is for now. PlaceControls has to run after every builder has created its widgets, because the accessors would otherwise return null. The FileBtn->stackUnder(DesBarPanel) call stays in the builder, as it concerns stacking, not placement. A test should check that every row's accessor returns a non-null widget and that each widget's objectName matches its Name. It should also check that FileBtn and SourceBox still land on their old rectangles and that the tab chain follows the table's order.